The interpreter does not yet accept the chiral-algebra extension commands. These are "total extensions", "collect extensions", "set require extension", "select extension", "browse integral_spin", "check algebra" and "search MIPF extension". Users cannot reach these features. Each command should be registered in its proper mode and accept the right number of parameters.

Today the commands test only asserts that "total extensions" is missing, alongside "total boundaries", as a subsystem still to come. The extension handlers are being declared now: COM_tot_ext, COM_sel_extension, COM_find_int, COM_check_alg, COM_find_ex, COM_collect_extensions and COM_select_extension. So the commands have to be registered with their modes and parameter bounds, and the table-driven test has to pin them down. The bounds are as follows. "total extensions" and "browse integral_spin" take none. "collect extensions" takes 0 to 1; the optional 1 means without currents of weight 1. "select extension" takes exactly 1 and sits in tensor mode. "set require extension" and "check algebra" are unbounded (kUnboundedParameters). "search MIPF extension" takes none. The first three and "select extension" are default or tensor mode, and the last three are modular mode.

I add these as entries to the existing table rather than writing separate assertions. That way each one is checked for mode, minimum and maximum, and a non-null handler. The nullptr check for "total extensions" has to go, and "total boundaries" stays as the still-missing marker. Adding "select" and "search" words may change abbreviation ambiguity for "se". The interpreter test's comment should probably be updated to note that "se" now also matches "select". "set require extension" now fills requiredExtension, so the modular state tests rely on that vector being cleared on theory change.